Two things the lean (streaming) road computes today from the pictures it reads need checking against the window's road. The first is the brightness histogram that --thresholds auto chooses its grey thresholds from. The second is the set of counts that warn when the sprite, background and full pictures look given in the wrong order. The lean road reads rows in bands on several threads, and some pictures deliver their rows only in order. Whatever the banding, both results must equal what the loaded planes give, after the cut-out when it runs. Otherwise batch and game runs could choose different thresholds or warn differently depending on how they were read.

The lean road reads each picture in bands of tile rows. Each band gets its own BandResult, and merge() folds those results into one LeanResult. For the order signs, every band now feeds the sprite, background and full rows of each tile row to an order counter. It passes the full rows only when the cut-out runs, and merge() sums the band counts. The histogram for --thresholds auto is read by leanHistogram, which has a bands parameter. Its documented promise is that the sum does not depend on the bands, and that a picture whose rows come in order only is read in one band. The window's road computes the same two things directly on loaded Surfaces, with planeHistogram and planeOrderCounts. The runtime probably relies on the two roads agreeing: batch mode takes lean->planeOrder() on one road and orderSign(ws, options) on the other.

The risk is any drift between them. A band could double count or skip a row. The full plane could be counted when the cut-out doesn't read it. The histogram could be taken before the cut-out on one road and after it on the other. Any of these would change the chosen thresholds or the warning. So I want a randomized equivalence test rather than hand-built cases, because random planes exercise fuchsia pixels, differing scene pixels and odd sizes far better.

In the lean road test file I'll loop over 40 seeds and build same-size planes with randomPlanes, sizes 1 to 120 and no icons. I'll alternate the tile size between 8 and 16, and on every third seed leave the cut-out off. The order reference is planeOrderCounts on the original surfaces, over sprite.height() / S * S rows. I must take it before calling cutOut(ws), because the lean road sees the pictures as read. The histogram reference is planeHistogram on the workspace after cutOut, when the cut-out runs. Then, for bands 1, 2 and 5, I'll run both leanHistogram and runLeanRoad through rowsOf(...). I'll make the 5-band case rows-in-order-only so the single-band fallback is covered as well. The comparison covers the histogram counts, and the order pixels, scene, stray and the three fuchsia counts.

Some edge cases matter here. Heights below S give zero tile rows, so the order counts should be zero on both sides. The histogram has no such limit: it covers every row, not just whole tile rows, so partial tile rows at the bottom must still be counted. Seeds without the cut-out pass nullptr for full to planeOrderCounts, which matches the lean road ignoring full's rows there. The new test includes the auto_thresholds and plane_order headers.